When a user types a recovery phrase to import a box, the app cannot say whether that phrase is already stored in one of their boxes. Importing it again silently makes a duplicate. The app should be able to tell the front end which existing box, if any, already holds a given phrase. It must answer without ever returning the phrase, and it must leave no secret in memory after logout.

There is a new command, wallet_box_find_by_seed, that takes {seedPhrase} and answers with the matching box's id, title and description, or null if no box holds the phrase. To find the match it has to read every box's stored phrase. That brings it under the two driver-level secret tests in this file. The first test checks that no secret leaves the app except in the answers meant to carry it. The second checks that nothing stays in memory after logout. So I am adding the new command to both tests instead of relying only on the unit test in the seed-import suite. That unit test covers normalisation of blanks and line breaks, wrong checksums, the choice of the first box by title, and the sealed error.

In the leak test, I call the command right after recovering the imported box. I assert that the answer is ok and that its title is "r", the box just imported. The phrase is not passed to call's second flag, so the test's leak check should probably flag it if it shows up in the answer. In the logout test, I call the command with the kept phrase before the transfer. That makes its reads of every box's phrase, the kept box's included, part of what is swept after logout.